The screenshot tool writes kit, artwork and preset-bar states, but it has no pictures of the module panels (gate, compressor, de-esser) in their simple and advanced views. We want those panels captured at both scales alongside the other areas. Producing them must not leave preset folders in the real user's Documents.

Right now main() checks for an output folder, interns the window manager atoms and starts JUCE. It then fills a ScreenshotRegistry with the kit gallery, the artwork sheets and the preset bars and writes a manifest. I am adding a registration for the module panels beside the others, declared in the shared header, and the test's set of expected areas grows to include "panels". The catch is that a panel needs a real OlvaneAudioProcessor behind it. Constructing a processor probably creates its preset folders under the user's Documents, so every screenshot run would leave litter in the real home.

Rather than teach the processor a test-only path, I am giving the process a throwaway HOME. Before the JUCE initialiser starts, I set HOME to a fresh nonexistent child of the temp directory and unset XDG_CONFIG_HOME, so Documents resolves inside that folder. A small RAII struct deletes the folder recursively when main returns. It has to be built first so that it outlives the JUCE objects. The test should check that gate-simple-100, compressor-advanced-200 and deesser-advanced-100 appear in the manifest at 345×384 for the 100 states and 691×768 for the 200 states.